Question pages are only found if their id falls inside a few fixed ranges hard-coded in the resource lookup. When the content generator numbers new questions outside those ranges, their pages are silently missing. Any question page that actually ships in the resources should resolve by its id.

Right now resourcePath asks isQuestionPage first, and that check only accepts ids in four fixed windows: 13001–13510, 19001–19647, 23001–23999 and 29001–29071. Outside those windows an id gets tried as a data file, then a skin picture, and otherwise the path stays empty and the lookup returns nothing. So a page the generator numbered differently is never found, even though it sits under :/pages/. The ranges duplicate knowledge the content already holds, and they go stale every time the generator changes.

I'll drop the range check and make pages the fallback, tried after data files and skin pictures: the path becomes :/pages/<id>.mht and QFile::exists decides. Since path can no longer be empty, the isEmpty guard goes. The order matters: an id that is also a data file or has a skin file name resolves to those, whereas before an id inside the old ranges resolved to its page first. isQuestionPage should have no other callers, but that still needs a look. Tests should pin down a page outside the old ranges resolving, and an unknown id still returning an empty string.